In the I/O monitor's Write section, when an address or data value is refused with a message, keyboard focus does not land back in the field at fault. The user should be returned to the bad field, and otherwise keep focus where it was, so a correction can be typed straight away.

Right now IoMonitor::OnWrite returns void. When CheckWriteInput refuses the input, OnWrite shows the address message or the id's message and returns, so the dialog cannot tell which field was wrong. The dialog only disables the Write button, calls OnWrite under a busy cursor, re-enables the button and calls ShowState. I'll have OnWrite return which field was refused, with None when the write goes out or there is nothing to write (id 0). The mapping from the fault id belongs next to CheckWriteInput as a free function. Bytes past the area's end count against the data, because the address on its own was accepted. Any unrecognised id maps to None. I prefer returning this from the model over having the dialog read the fault ids itself, because the rules stay in one place.

In the dialog I'll keep the keys with a KeysKept guard, and its use probably should extend to the other buffer, monitor and save handlers. On a refused field, OnWrite moves the focus to m_address or m_data. Tests should pin the mapping for each id, including 0 and an unknown id. They should also pin that a failed WriteBuffer still returns None.